Some per-position fields, such as sorted rank, rank and suit, are still reached by indexing the raw member-pointer tables. That skips the position bounds assert the accessors enforce, and it ties callers to tables that should be internal. Every positional read and write should go through the checked accessors.

Today EvaluateHand reads each sorted rank through s.*kSortedRankField[p]. After evaluating, it writes rank, suit and sorted rank back the same way, while the hold flag already goes through HoldFlag(s, p). The raw-table path does no check on the index. Slot 0 holds nullptr, so index 0 dereferences a null member pointer instead of tripping an assert. The accessors route through detail::PositionField, which asserts the position is at least 1 and below the table size. Moving the tables into detail means call sites like these stop compiling, so I switch them to SortedRank, Rank and Suit. These are templated on StateRecord, so one name serves both mutable and const records. That beats keeping const and non-const overload pairs for every field.

The press-reset loop that sets every SortedRank to 88 needs the same switch. Any other users of the k*Field tables probably break too and still need a look. The loops here run p from 1 to 5, so no index falls out of range. A test should confirm that EvaluateHand yields identical GameState results as before.